The Huffman decoding helpers are written against a loose description of the bit source: a 32-bit window value, a separate count of spare bits, and callbacks that take only a bit count. That suited the old engine state, but the engine now keeps its input cursor, buffer end and bit window together in a single reader. The progressive decoder wants to hold a copy of that reader in locals for a whole scan. The helpers should decode from either the engine's reader or a local copy of it, with no separate window and spare values to keep in step, and they must still inline into the hot loops.

Today decode_huffman_plain and decode_huffman_with_extra take the window as a std::uint32_t by value. decode_huffman_with_extra also takes `spare` as a separate argument. Each calls a take or take_some callable that receives only a bit count. The engine's two decode_huffman overloads pass bit_window and spare_bits and wrap read_bits_scan. The progressive block_bits struct passes its own local window and wraps its own read. The helpers only ever read the top byte of the window, and in the slower path the top 16 bits. Apart from that, they judge whether a combined code and magnitude fits by comparing length + size against 16 + spare.

Those two engine fields are going away. The engine now holds a bit_reader made of a 64-bit window, fill_at, cursor, end and plain_end. Progressive decoding keeps a whole bit_reader copy in scan_bits rather than a loose window and count. So the helpers need to be handed the reader itself, not a snapshot of two fields that no longer exist.

I'll make both helpers take a bit_reader& and derive the 32-bit window inside as the top half of r.window. That keeps the table indexing on window >> 24, and the rest of the bit arithmetic stays as it is. The spare count comes from spare_bits(r), which I assume is a bit_reader.h function with the same meaning as the old field; I need to check that. The callbacks gain the reader as their first parameter, take(r, n) and take_some(r, n). A caller working on a local copy can then consume from that copy without capturing it.

The engine wrappers keep calling read_bits_scan and ignore the reader argument, because `bits` is the member. scan_bits::decode does the same with its own read. One alternative is to keep the uint32 window parameter and have callers shift it out, but the spare check would still need its own argument, and it would drift from the reader's real state. Passing the reader keeps one source of truth. I'm marking both helpers JPEG_ALWAYS_INLINE so the lambdas and the reader copy stay in registers across a block; plain `inline` is only a hint.

One edge case matters. The spare check has to be read at the moment of the call. Before, the caller captured `spare` before decoding started. Now spare_bits(r) is evaluated after the first-level lookup, but nothing has been consumed by then, so the value is the same. The comment about "16 + spare" valid bits still has to hold for the new reader, meaning the top 32 bits must carry at least 16 valid bits plus spare. I should confirm that against bit_reader.h's invariants. The "length 0 reads as symbol 0" path and the slow second-level walk are otherwise unchanged.

Elsewhere, the baseline decoder's decode_block and the progressive block functions now take a reader or scan_bits, so their call sites have to pass callables with the new two-argument form. Tests should decode baseline and progressive files bit-exactly as before. They should include images with restart intervals, codes longer than 8 bits that go through the second-level path, and combined code-plus-magnitude lengths right at the 16 + spare boundary. Truncated streams that run into the synthesised EOI padding are worth covering as well.